Importing a large media file is slower than it should be. Each record costs fresh string allocations while it is parsed, its identity key is built from several temporary strings, and every kept media is stored with its own insert statement. An import can hold thousands of media, so this overhead adds up. Imports should get faster without changing their results. The same media must be kept, the same duplicates reported, and keys assigned in order. The batch must still be stored all or none, and the whole batch must still never be held as stored text at once.

Right now the record reader resets its fields at the start of every `read()` by assigning `Field{}`. That throws away each field's string buffer. A decoded string value is then produced with `QString::fromUtf8`, which makes a new QString per field per record. `key()` builds a category string, calls `foldText` twice and concatenates the pieces, so it creates several temporaries. It also repeats the formula that `mediaIdentityKey` already has. On the storing side, `importChosenFile` loops over the retained media and calls `addText` once per record inside the one transaction, so each record pays for a statement of its own.

I want to keep the reader's buffers alive across records. Clearing each field with `resize(0)` and resetting `isText` and `seen` keeps the capacity. Decoding can then write straight into the field's existing QString. I'll add a small `assignUtf8` that resizes the output to the byte count, writes UTF-16 units and truncates. A UTF-8 sequence never yields more UTF-16 units than it has bytes, and a four-byte sequence yields exactly two, so that size is always enough. The decoder does no validation of its own. It relies on `isUtf8` having accepted the bytes already, or on the `plain` case, which probably means bytes that need no check. I need to confirm what `plain` guarantees before trusting it. The lead-byte mask `0x3F >> more` gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte sequences, which is correct. Code points at or above 0x10000 are split into surrogates.

For `key()` I'll call `mediaIdentityKey` with `QStringView`s, passing an empty view when the category isn't text. The imported keys and the catalogue keys then come from one function and cannot drift apart, and that function now builds the key in a single reserved buffer. For storing, one big call would hold every record as text at once, which the existing comment rules out. So I'll convert 512 media at a time into a reused vector and hand each chunk to the store's `addTexts`. That method packs runs of 64 rows into one statement and does single inserts for the remainder. It assigns keys in place and in order. `std::min` bounds the last chunk.

The edge cases are mostly in reuse. A short record read after a long one must not keep stale characters, and the `resize`/`truncate` pair covers that. An empty string decodes to an empty field. `addTexts` rewrites the strings in place, which is fine because the vector is cleared before each chunk. Its own transaction nests inside the import's, so a failure still rolls back the whole batch. `summary.added` stays the retained count.

Tests should pin down the following. The store keys a run of 64, then singles, in order. A bad text in `addTexts` leaves nothing behind, inside a group or outside one. On the reader side, decoding two-, three- and four-byte characters must give the same result as `QString::fromUtf8`, and reading a shorter record after a longer one must leave no residue. The reader's `key()` must equal `mediaIdentityKey` for the same fields.